Several dialogs, including the add-device dialog, hold their generated form as a plain member. Their headers therefore have to pull in the uic-generated form headers. Every file that includes one of these dialog headers recompiles whenever a form changes, and it also needs the generated output on its include path. The dialogs' headers should stop depending on the generated form code, so that only each dialog's own source file sees it. Nothing should change for the user: the add-device dialog's fields, defaults, validation messages and behaviour must stay exactly as they are.

Today AddDeviceWidget keeps its generated form as a value member and calls m_form.setupUi(GetSetUpUiWidget()) in the constructor. Because the member is held by value, the full definition of Ui::AddDeviceWidgetUI must be visible wherever the class is defined. That means the dialog's header includes the uic output, and every consumer inherits that dependency. The other dialogs in this group follow the same pattern: the solution importer, the record-plan panel and the about box. I am moving all of them the same way, so this file should match them.

I will hold the form through a std::unique_ptr<Ui::AddDeviceWidgetUI>. The header then only needs a forward declaration inside namespace Ui, and the source file includes ui_AddDeviceWidgetUI.h directly. I considered two other options. Inheriting from the Ui class would keep the header dependency, so it does not help. A raw pointer with a manual delete works, but the unique_ptr states ownership and matches the other dialogs. I create the form in the member initializer list, so it is never null by the time setupUi runs in the constructor body. Every later use goes through m_form-> instead of m_form. That covers init, the tree and combo wiring, the stream handlers, restartTab, onReset, onConfirm, doubleClickedDevice, clickFilter and onFilterDevice.

The one real trap is the incomplete type. The unique_ptr's deleter must be instantiated where Ui::AddDeviceWidgetUI is complete, so the destructor has to be declared in the header and defined in the source file after the generated header is included. The record-plan panel and the about box already define ~X() = default in their source files. I still need to check whether AddDeviceWidget has such a destructor, and add one if it does not. Otherwise the build fails in any file that destroys the dialog. Implicit move operations would need the same care, but these are QDialog subclasses and cannot be copied, so I only need to confirm nothing relies on them.

Initialization order matters too. The initializer list now reads base, then m_form, then m_taskName. For that to be the true order and to avoid -Wreorder, the header must declare m_form before m_taskName. If it does not, I will reorder the declarations rather than the list. Neither initializer depends on the other, so this only affects warnings.

Ownership of the widgets does not change. setupUi still parents them under GetSetUpUiWidget(), so Qt's parent-child destruction frees them. The unique_ptr frees only the small Ui struct holding the pointers. By the time the dialog's members are destroyed, the child widgets are still alive, because QWidget deletes its children in its own destructor, which runs later. The validators passed with this as their parent are unaffected. Signal connections are made on the same widget pointers, so they keep working, including the ReConnect of the confirm button to onConfirm().

For verification, the main check is that a translation unit including only the dialog's header compiles without the generated form header on its path. Behaviour must stay identical. The device count starts at "1". Both stream combos default to "1024". The custom bit-rate fields stay hidden until "Customize" is chosen. The device-type field is disabled. onConfirm still rejects a bad count with "Device Count Ranges [1~1024]". The stream widget hides on the DVR tab. A quick construct-and-destroy test of the dialog would also catch a missing out-of-line destructor or a null form.